The preview tool gets no check that a form using every control type loads without loader messages and saves a screenshot. Tables in a preview also show no rows, so their cell renderers never appear. The gallery form should preview cleanly, with sample rows in its tables.

Today the preview test in LoaderTest checks two things. It confirms the tool refuses a missing file, and it confirms a small form saves a PNG whose header reports 120 by 80. Nothing runs the tool over a form that uses every control, so a control the loader warns about, or one that breaks the preview, could slip through. An empty TableViewer also paints only headers. For that reason I have the tool give each empty table four rows of sample cells, chosen by column type: Double, Integer32, DateTime, and String. Any other type gets null. Text cells go in as String blocks under the Object pointer, which the table probably expects.

The test runs the tool on gallery.form with --screenshot. It expects exit code 0 and empty combined output and errors, so no loader message at all. It also expects the PNG to be larger than 24 bytes, which covers the header fields the earlier check reads. I don't pin down the dimensions, because the gallery's size is the form's business. The gallery form itself still needs to list every control.